In the layer panel, a layer's colour swatch disappears when its row is selected, because the selection highlight paints over it. The panel is also too narrow for layer names to show beside the five narrow columns. The colour should stay readable on the selected row, and names should have room.

Right now, fill_row shows a layer's colour only as the background of the COLOR cell, via theme::aci_to_qcolor on the colour code. With SelectRows behaviour the selection highlight paints over that background, so the one row the user is working on loses its swatch. I'll keep the background, since the test checks it. I'll also set the same QColor as the cell's DecorationRole. Qt draws that as an icon-sized square that the highlight doesn't cover. A delegate would work too, but it's heavier than this needs. I'll apply the same colour to both, so the background and the icon always agree.

Separately, the COLOR-through-last columns resize to contents. That leaves the name column starved at the current size, so I'll give the panel a minimum width of 360. The test now sets colour -7 on "Vide" and expects that layer's VISIBLE cell to be unchecked. The COLOR cell should still use the colour for 7, which pins down that the absolute value is used. It would also be worth asserting the DecorationRole value.